Three support source files (fileseek, shippedtext and viewerprograms) each carry their own private copy of the same ASCII lower-casing and case-insensitive string comparison helpers. They should share a single definition, so the behaviour stays identical everywhere and fixes only need making once.

Right now fileseek, shippedtext and viewerprograms each define lowerAscii and equalIgnoringCase inside an anonymous namespace, or, in viewerprograms, among other file-local definitions. The bodies are character-for-character the same. lowerAscii folds only 'A' through 'Z'. equalIgnoringCase first checks that the sizes match, then compares with std::equal over the folded characters. I want one shared header under core/text, asciicase.h, that each file includes in place of its private copy. The existing call sites, such as isQmkName and containsIgnoringCase, then resolve to the shared versions without any edits.

The shared functions must behave exactly as the local ones do: ASCII only, no locale, and no folding of bytes outside A–Z. That way the "*.qmk" matching and the viewer-name lookups don't change. In fileseek the anonymous namespace stays because isQmkName still lives in it. In shippedtext the anonymous namespace becomes empty and goes away. I should check whether each file still needs <algorithm>. A test should pin down mixed-case equality, length mismatch, and that non-letters and high bytes stay unchanged.